Several dialogs each keep their own copy of the "save failed, try again later" message. Each one also repeats the same first-show handling, which sets a flag and centres the dialog on the main window. The wording and behaviour should come from one shared place, so that every screen stays consistent and a wording change is made only once.

Right now TOnCarBase defines its own kSaveFailed string in an anonymous namespace. BtnSaveClick passes it through RefusalOnSecondLine to RunAction. The sale, car-in and master forms hold the same text under their own constants, and the master form calls it kPlateSaveFailed. The showEvent in each dialog also repeats the same steps: it checks m_shown, sets it, then calls Controls::centreOnMainWindow. I am replacing the local constant with a shared SaveFailedMessage() and the showEvent steps with a FirstShown(this, &m_shown) helper that returns true only on the first show. Everything after that in showEvent stays as it is, including clearing the options flags and silencing m_wb1.

The master form's separate kSaveFailed, whose message is a different "수정" text, must stay local, because only the "저장" message is shared. A test should check two things. The refusal message text must be unchanged. The first-show setup must run exactly once, with a second show doing nothing, and the dialog must still be centred on the main window.